AddFile splits each relative path by hand just to test whether the file is an .exe or .dll. That logic should live in one place. The exe/dll check should accept a relative path directly and still judge only the file's own extension, in any case.

Today AddFile looks for the last backslash in `relative` and copies everything after it into a new string. It then passes that name to IsExecutableName, which takes GetExtension of it and compares the result, ignoring case, against "exe" and "dll". So the splitting is written out inline and costs a string copy for every file listed. I want to drop that step and have IsExecutableName take the whole path. I am not adding a separate splitting helper or keeping the substr in the caller.

This only works if GetExtension already returns the extension of the last path component. That still needs a look. It must stop at a backslash, so that a dotted directory such as "tools.exe\readme.txt" does not count as an executable. It must also give an empty result when the last name has no dot. Any other callers that pass bare names should keep working, because a bare name is just a path with no separator. Tests should cover "sub\App.DLL" being held back when checkexeversion is on, a dotted directory containing a non-exe file, a plain "x.exe" with no slash, and an extensionless file.